The test helpers can only run the tool to completion and then inspect its output. Upcoming update behaviour, such as stall handling and reacting to a signal mid-run, needs tests that start the tool, wait for a point in its output, act on it, and then check how it ended.

Today this header offers only runProcess. It takes a program, its arguments, a work folder, extra environment and a timeout, and it blocks until the child is done before returning a ProcessResult. That suits one-shot commands. It does not suit the new update options (--stall-timeout, --verify), where I probably want to interrupt or signal the tool while it is mid-flash and then see whether it stopped cleanly or was killed. So I split the lifecycle into three calls. startProcess returns a RunningProcess holding the pid and the paths where stdout and stderr go. waitForOutput polls stdout for a marker. finishProcess reaps the child, or kills it after the timeout, and builds the ProcessResult.

There are edge cases to get right. waitForOutput must return false when the child exits or the timeout passes, rather than hang. finishProcess reports status -1 for an abnormal exit and puts the terminating signal in an optional out-parameter, so callers that do not care about signals can ignore it. Defaults mirror runProcess, with 60 seconds and an empty extraEnv. The implementation file and any signal-driven tests still need writing. A test should pin down that a child killed by a signal reports status -1 with that signal, and that a normal exit reports signal 0.